Listing a large record set in the editor's record tree costs too much. Every record item has its game-text name turned into display text when the item is made, and has its flags set one call at a time. Clearing the filter also walks every row even when nothing is hidden. Tens of thousands of records should list and unfilter quickly, and what the user sees should stay exactly the same.

Today an item added through AddRecords takes a ready QString, so the caller has to turn every record's game name into text before the tree exists. TRecordItem's constructor also calls setFlags for each item. TEditorWin::FilterObjectTree handles an empty filter by calling ShowItems with a predicate that returns true. That still walks every row and checks isRowHidden, even right after a listing where nothing was ever hidden.

I'll let a TElTreeRecord carry the raw game name as a std::string next to a null Text. The item stores the name and converts it with GameText the first time Text() or data() asks for it, then frees the string. Text() is const, so text_, gameName_ and pending_ become mutable. setData on the main column has to clear the pending flag and drop the name, or a later read would overwrite the edited text. A null Text is the signal for this, so an empty but non-null text still works as before.

The setFlags call goes away, relying on the claim that a new item's default flags already match what a record needs. That claim needs checking against Qt's defaults.

For the filter, ShowItems will record in mayHideRows_ whether any row ended up hidden. ShowEveryItem walks the rows only when that flag is set. It should clear the flag after its walk, and any other code that hides rows would probably need to set it too.

Tests should pin down three things: a lazily named item shows the converted text, an edited item keeps its edit, and clearing the filter after a filtered view shows every row again.